The report-document tests are longer and noisier than they need to be. Several places repeat the same program-running setup. Setup builds a folder and fills a fax field that no test reads. The unusable-page test runs four near-duplicate cases through a bulky case table, yet it never checks that a missing page is reported as missing. I want these tests shorter and easier to read, with the same coverage of page sizes, searchable text and pixel-exact pages. The unusable-page test should also require that the error names both the fax, with its date, and the exact problem with the page.

Today most external tools run through their own hand-built SRunOptions. Output() builds one with a 60-second timeout, capture, and a 1 << 24 cap. SetUp builds another to run PAGEMILL_PROGRAM without capture. The pdftoppm call in the fax-PDF test builds none and runs with the default options. I want one small helper that returns the whole run result, with Output() built on top of it. A cap of 1 << 20 is plenty for pdfinfo, pdftotext and pdfimages listings. The PBM gets its own read limit of 1 << 22: a 1728 by 2200 mono page is 216 bytes per row times 2200 rows, well under that. Pagemill will now run with its output captured. It probably prints little, but I should keep an eye on the cap.

SetUp also creates "windows/system" and sets m_strServerReply, and nothing in this file uses either. Dropping them makes the fixture describe only what the documents need. The page-count byte can be built straight from PAGES + 1 without the explicit cast. The raster helper fills the 300-byte run of each of its first 200 rows with std::fill_n instead of an inner loop. Without cmath and cstdlib, I still need to check that setenv and std::fill_n reach this file through other includes.

The pixel check is the fiddliest part. It reads the width from the P4 header and derives the row stride from it, so an extra blank column from rounding to whole points shifts nothing. It then compares each raster byte against the matching PBM bit. The raster bytes are exactly 0 or 1, so I can compare the extracted bit with the byte directly instead of going through bool. Indexing with size_t removes the casts. Shifting a plain char that may be signed is fine here, because sign extension leaves the low eight bits intact and I mask with 1. Folding the null check of the read into the header assertion keeps a failed read from being dereferenced.

For the report test, the image check collapses to a single expectation on the pdfimages listing.

The unusable-page test carries the most weight. It has four cases: missing and not-a-TIFF, each for the fax PDF and for the report. The folder is rebuilt every round, and a bool pair picks where the bad page lives. The "page missing" problems only match up to "sent ", and nothing asserts that a missing page is called missing. I'll cut it to two cases. The fax PDF gets a page under "gone", and the report gets a quill1.tif that is not a TIFF. Each case checks two things: the full fax identity including "sent 2027-01-15", and the specific problem, "quill2.tif is missing" or "quill1.tif is not a TIFF". I keep the check that the message never contains m_dir, so only file names leak into it.

The kept PDF and its folder are now made once, before the loop. That shifts what a test has to pin down. After each case, the target must still hold "%PDF-1.4 a good old file", and its folder must hold exactly one entry. If the first case left a stray file, the second would fail too, which is acceptable because both would name the same fault. The bad quill1.tif sits in m_dir, not in the output folder, so it does not disturb that count. If the production error for a missing page does not yet say "is missing", that text needs to be added there so these expectations hold.